The SCPI queries report marker level, channel power and occupied bandwidth as plain numbers even when the reading is not trustworthy. The trace may have run off the top or bottom of the screen, or the marker may sit outside the span. A remote controller has no way to tell a clipped or missing value from a real one. The front-panel readout and the legacy command replies now mark such readings. SCPI should match them: it should keep its numeric replies, give the standard not-a-number when nothing was measured, and explain the condition in the error queue. The limit-fail query has the same gap. When a trace went over range, it should answer 1 and say why.

Right now `QueryMarkerY` replies with `Value(marker->level)` and nothing else. `ReadMarker` builds a `MarkerReading` from the shown position and the stored level only. The marker commands now record a per-marker flag when the marker is placed from a trace row. `MarkerScale::FlagAt` combines that flag with the position, probably so an off-span marker is caught. The SCPI session ignores all of it. `QueryChannelPower` and `QueryOccupiedBandwidth` format the two numbers and drop the reading's flag. `QueryLimitFail` turns `verdict.pass` into "0" or "1" and never looks at whether the trace was over range.

The legacy interpreter wraps the number in flag text through `FlaggedReadingText`. I won't do that for SCPI, because its replies are parsed as numbers by controllers and a leading ">" would break them. So the reply stays numeric and the flag goes to the error queue through a `PushReadingFlag` helper. When `ReadingFlagKeepsNumber` says no number exists, the marker Y reply becomes the SCPI not-a-number constant formatted with "%.2E". I'll keep that choice in a small `ReadingValue` helper next to `Value`. For channel power and OBW the flag applies to the whole reading, so both numbers stay and one flag is pushed. For limit fail over range, "1" is the honest answer because the trace could not show it stayed within the lines. I'll push `ReadingFlag::kOverRange` alongside it and extend the comment above `QueryLimitFail` to say so.

`MarkerReading` needs a third field, and `ReadMarker` fills it with `scale.FlagAt` for whichever marker was asked. That changes the struct in the header. `QueryMarkerX` shares `ReadMarker`, but I'll leave its reply as a position. `LimitVerdict` has to carry `overRange`, and the channel power and OBW readings need their `flag`. Those live in the document code and I still need to check they are filled in. I also have to confirm that `PushReadingFlag` pushes nothing for an ordinary in-range flag. Otherwise every normal query would leave a spurious error behind.

Tests should pin down several cases. An in-range marker Y returns the same text as before and leaves the error queue empty. A marker with a flag that keeps no number, such as off span, returns the not-a-number text and queues an entry. A marker above the screen keeps its number and still queues the flag. Channel power and OBW readings that are over range keep both numbers and queue one entry. Limit fail on an over-range trace answers "1" with the queued reason, while a clean pass still answers "0" with nothing queued.